The code that builds endorsement transactions lives in the command-line layer: the OP_RETURN script builder, the signed transaction builder, the fee and the input limit. Other code that wants to build an OP_RETURN transaction cannot use it without depending on the CLI. The building should move into the chain layer, with its behaviour unchanged, so any caller can share it.

Today the CLI header declares ENDORSEMENT_FEE, MAX_ENDORSEMENT_INPUTS, EndorsementScript and BuildEndorsementTx, and it includes the coin selection header only for them. EndorsementScript writes 0x6a and then one push of the payload: a bare length byte up to 75 bytes, otherwise 0x4c and a length byte. It throws length_error past 255 bytes. BuildEndorsementTx refuses an insufficient or empty selection and also refuses more than 255 inputs. It then builds a version 1 transaction with one input per coin, each with sequence 0xFFFFFFFF. The outputs are the change first when it is non-zero, then the zero-value OP_RETURN. Lock time is 0, every input is signed against funding_script, and the txid is invalidated. None of this depends on the CLI, so I am moving it into a chain-level OP_RETURN transaction header. The CLI header includes that header instead, which keeps existing CLI callers compiling, though I still need to check how they name the moved functions.

The .cc file loses the OP_RETURN constants and both bodies. The behaviour must stay byte-for-byte the same. A test should pin down the push boundary at 75 and 76 bytes, the throw at 256 bytes, the 255-input limit, the absence of a change output when change is 0, the output order, and the fact that every signature verifies.